A query against one of our foreign tables breaks when a LATERAL sub-select over that table refers to columns of an outer relation. The planner can then hand us target expressions, carried as placeholders, that contain Vars of other relations. Today those Vars get counted as columns of the foreign table, so the scan asks for columns it does not have or names the wrong ones. Planning also ignores that such a scan depends on the outer rows. Column extraction should return only this table's own columns, and these queries should plan and run correctly.

Right now `extract_target_columns` walks `baserel->reltarget->exprs` and the `baserestrictinfo` clauses. For each one, `union_column_refs` calls `pull_var_clause` with the flags to recurse into aggregates and placeholders, then merges the result with `list_union`. It accepts every Var it gets back and never checks which relation the Var belongs to. With a LATERAL sub-select, a placeholder the scan evaluates can hold Vars whose `varno` is another range-table entry. Those Vars then go into the column list and get resolved against our relation. That is the bug.

I'll give `union_column_refs` the relation's range-table index (`baserel->relid`). Instead of merging the whole list, it will walk the pulled Vars and keep a Var only if it really is a Var, its `varno` equals that index, and its `varlevelsup` is zero. It then adds the Var with `list_append_unique`. That keeps the current order of first appearance and still drops duplicates. Both callers pass `baserel->relid`. I considered filtering later, when Vars are mapped to `Column`s, but it is simpler to leave foreign Vars out at the point where they are gathered. `pull_var_clause` should not return upper-level Vars here, but checking `varlevelsup` costs nothing.

Filtering fixes the column list, but the scan still needs the outer row's values. So `plan_paths` has to pass `baserel->lateral_relids` as the path's required outer relids instead of null, and the scan becomes a parameterized path that runs again for each outer row. I still need to check how the executor side evaluates those placeholder expressions. A test should run a LATERAL sub-select over the foreign table that projects an outer column. It should check that the plan parameterizes the scan, that the results are correct for each outer row, and that the extracted columns list only this table's own columns, in order of first appearance.